The terrain plotter reads and converts map positions in its own way. It splits each site-file line at the tilde by hand, upper-cases the position itself, and keeps its own latitude/longitude type and its own grid-reference and locator converters from the console layer. Other programs handle the same data through the shared geodesy and site-file code. The plotter should use that shared code too, so every program reads a site line and turns a grid reference or locator into a position the same way. Current results must not change: names, the cut at the third field, and marker placement.

Today ParseSiteLine strips trailing CR/LF and finds the first tilde. It takes the text up to the next tilde as the position and upper-cases it with std::toupper. It then picks grid reference or locator by characters five and six and returns a SiteLine whose position is a console::LatLong with latitude_deg and longitude_deg. FromPlot and DrawSiteMarkers use the same console type. This is a private copy of logic the project already has in sitefile and geodesy, and it can drift from how the other tools read the same SITES.DAT.

I'll replace the hand split with sitefile::SplitSiteLine, passing geodesy::Letters::kAscii so upper-casing stays plain ASCII like the old toupper loop. I'll then read the name and location from the returned fields. A missing tilde should still give nullopt, which I expect SplitSiteLine to signal by returning an empty optional, but I need to check that. I also need to confirm its location field stops at the second tilde, because "Cut At Tilde~NY12~3456" must still be rejected. I'll keep the size check (under 6 rejected) and the character-five/six test as they are. The converters become geodesy::ParseGridRefCorner and geodesy::ParseLocatorCorner, and the position type becomes geodesy::LatLon with lat_deg/lon_deg. That means FromPlot's return type, the SiteLine struct's position member (probably in the header) and the marker code all change. I'm choosing a direct swap rather than an adapter from console::LatLong, because keeping two types would defeat the point.

The tests need the same renames. NearLocator becomes FormatLocatorRounded, GenGridRef becomes FormatGridRef10m, and LocatorCorner becomes ParseLocatorCorner. The tests should pin down several things: the Scafell Pike grid line lands near 54.454, -3.212. A lower-case locator with extra fields matches ParseLocatorCorner exactly. The third field is not joined to the position. The marker count stays at 2 for the inside/south/east/lat-long file. The max-height line text stays identical under the new formatters.